The sell-account store and the other bill stores each define their own outcome type, and their methods use capitalised names such as CorrectRealAmt, EnterAccount and CancelAccount. Callers have to juggle BillOutcome, OutboundStore::Outcome and SellAccountStore::Outcome. We want one shared outcome type and lower-camel method names across the stores, so that refusals are reported and checked the same way everywhere.

Right now SellAccountStore declares a nested Outcome that holds only changed and refusal. Its methods reset that with out = {} and then set refusal strings by hand. OutboundStore and SellBillStore each have their own result types, which is why the demo code's require helper accepts only BillOutcome. I'm moving all of them onto a common Outcome from its own header. It gets unchanged and refused constructors and an ok flag, so enterAccount can test !out.ok where it used to test whether refusal was empty. I could have typedef'd the old nested types to the shared one. But the store methods are being renamed anyway (save, voidBill, confirm, correctRealAmt and so on), so a single clean break is clearer.

This form, the line-list form, and the demo callers all have to switch to the new names. They still read out.refusal and out.changed, so those fields have to keep their meaning. One case needs care: a request that changes nothing has to stay ok and unchanged with an empty refusal, so that no error box appears. Tests should check that case, and that each guard, such as month-closed only when checkMonthEnd is set, yields a refused outcome with the right message.